The simulated fiscal printer persists its memory and receipt tape durably, but nothing pins down how many flushed writes each operation costs. A regression could quietly add extra flushes per sale or receipt, or make read-only checks, refusals, and starts with nothing owed touch the disk. That hurts both speed and the crash-safety story. We want a test that fixes the expected flush count for each kind of operation, so any drift shows up at once.

The printer tests already check what lands on the tape, such as an owed receipt printed first when the tape comes back. They do not check how often the code flushes. There is a durableWriteCount() counter, and it probably increments on each flushed write or append. A test can take a baseline after createPrinter() and compare deltas after each step. I'll write a small lambda that returns the delta and resets the baseline, so each expectation covers only the operations since the previous one and most carry a label.

The model I want to pin down: each change to memory costs one flushed write, and each receipt printed costs one flushed append. Opening the printer costs 0. AbreCupom and VendaItem cost 1 each. A refused sale with a zero price costs 0. FechaCupom costs 2, memory plus tape. Atu_TotGeral costs 1. Cancela_Cupom_Imp costs 2. VerificaData and a second openPrinter() with nothing owed cost 0, and I check those two together. The refusal case is the important one, because a refused sale must not write its state before failing. The fresh reopen guards against replaying or rewriting memory at startup. If any of these counts turns out wrong against the current code, that is a real finding, and the code still needs a look before I adjust anything.